When an image's height is not a whole multiple of the tile size, the tile survey makes an extra short row of tiles from the leftover pixels at the bottom. These slivers get classified on too little content. The leftover rows should become part of the last full row of squares instead.

At present surveyTiles cuts the image into square tiles and gives the remainder at the bottom its own row. In this test image that gives two rows, and the second row is only a thin strip cut short by the image's edge. The test even checks one of those partial tiles (index 4) and expects picture. A strip that thin barely shows whether the content is text, a picture or blank, so its kind is hardly meaningful. It also ends up as a separate region for whitenPictures to act on.

I want the rows left over at the bottom to join the tiles above them, so the last row of tiles is taller than the rest and no short row is ever made. Columns probably deserve the same treatment, but this test only pins down rows. For this image the survey should then show three columns and one row, with kinds exactly text, picture, blank. Checking the whole vector makes sure no extra tiles appear. The classification and whitening code probably need to read each tile's real height rather than assume a fixed square.